Several editor test fixtures each set up the same temporary "home" by hand, and each copy has to be kept in step with the others. They point the program and profile folders at temp dirs, redirect XDG_DATA_HOME, give the single-instance channel its own folder, and hook message boxes so they are recorded and answered OK. Teardown then has to undo all of this in the right order. The start-up, bundled-script, instrument and panels end-to-end tests all repeat it. I want one shared piece that every fixture uses, so the isolation and its cleanup behave the same everywhere and a fix only has to go in once.

Right now each fixture keeps its own temp dirs for config, data and channel, and its own message-box hook that pushes text into an `m_boxes` vector. In SetUp it calls SetProgramFolder and SetProfileFolder, saves XDG_DATA_HOME before overwriting it, points GT::CInstanceManager at a channel folder, and installs the hook. TearDown reverses all of that. It pumps messages, closes the instance manager, clears the request handler and channel folder, restores the saved hook and the environment variable, and resets both folders to empty. The block is duplicated almost word for word in several fixtures. The instrument fixture declares its saved hook as a raw std::function, while the others use MessageBoxHook, so the copies have already started to drift.

The shared helper is a test-support class holding the three temp dirs and a public `boxes` vector. It has an `Enter(programFolder)` that does the setup and a `Leave()` that does the teardown. The program folder stays with each fixture, because fixtures put scripts under it and build paths from it. I pass it in rather than own it. Tests still need the data folder to check the user data path, so I expose `data` as well. I considered a base fixture class, but fixtures already derive from ::testing::Test with different members and extra setup. A member object composes without forcing a class hierarchy. Using RAII in the constructor and destructor would tie setup to member construction order. Explicit Enter/Leave lets SetUp finish its own preparation first, such as copying the bundled script, and lets TearDown run ExitInstance and reset the app before Leave.

In this instrument test file the fixture members are replaced by `m_home`. Every use of `m_boxes` becomes `m_home.boxes`. That covers the PrintToString diagnostics after InitInstance, the empty-boxes expectations, and the manual-path check where boxes are cleared before clicking the Help menu item. Its SetUp and TearDown live elsewhere in the file and need moving to Enter/Leave too. I still have to check that nothing relies on the old ordering. For example, the startup fixture resets resource strings between restoring the hook and restoring XDG_DATA_HOME, so Leave must not touch those.

The tests themselves should keep asserting exactly what they did before. That means no boxes on a clean start-up, exactly one box naming CEditorCommands::GetManualPath() when the manual is missing, and the startup test's single MIDI-not-set-up box. If those still pass, the hook is installed and recorded the same way. One edge case matters: XDG_DATA_HOME may have been unset beforehand, and Leave must unset it again rather than leave it set to an empty string.